The receive log's 1000-line limit is enforced inside the serial link, which reaches into the window's log to count and clear it. The rule belongs to the log view. Move it there, keep its behaviour unchanged, bursts included, and make it testable without a port.

Right now Link::FinishMessage asks the observer for logLineCount, adds the lines already batched in logBatch_, and calls clearLog when the total is past kLogLimit. flushLog then sends the trimmed batch to the log while every line is still emitted through lineReceived. So the link owns a display rule. Its tests inspect the observer's log, and the rule can only be checked through a device. I'll make a pure function, receiveLogAppend, in the console rules header. It takes the current line count and one step's lines and returns whether to empty first and which lines to append. It keeps the same rule: before each line, if the count so far exceeds the limit, reset to zero and drop the pending lines.

appendLogLines in the window calls it, and the link just passes every line of the step. The unit test should pin the boundaries. At 999 and at 1000 existing lines one more line does not empty the log, so 1001 lines are kept. At 1001 it does. Inside one step, the lines that come before the line that crosses the limit are dropped as well. The link's log tests move to the console tests.